Today the program window always opens the file ARVEXBASE.fb in the program folder. There is no way to point it at another database from the command line, and the window never says which database it is using. Users who keep more than one database, or who run the command-line download tool against a different one, cannot tell which data they are looking at. The window should accept a --database choice, just as the program's other commands do. It should then name the database in use beside the results tab, in the interface language.

Right now FormShow does steps 2–4 inline. It picks the embedded engine with chooseEngine, builds ProgramPath + "ARVEXBASE.fb" and calls store.openDatabase. Steps 7 and 8 follow, with openTables and locateDevice. On a DatabaseError it adds the file name to the message when the connection is not open. RestoreLanguage reads LANG from FDTableKonfig directly. All of this is hard-wired to one database, and nothing records what was opened. The settings keys are also plain string literals. The headless download path is moving to a shared ProgramSession and ProgramSettings from app/Program.h and app/Settings.h, so the window should use the same chooser and not keep its own copy.

In the window class I hold a unique_ptr to ProgramSession, created in FormShow from programFolder(), the loaded settings and the --database value. That value comes in through setDatabaseOption, which whoever parses the command line probably calls before the window is shown. The window exposes a const accessor to the session so other parts can ask which database is in use. The name goes in a QLabel, LabDatabase, set as the tab widget's corner widget. showDatabaseName runs once after the session is built, so the choice is visible even if opening fails, and again after open. The caption "Database:" is stored in databaseCaption_ and registered with LangManClient1 so a language switch can rewrite it. That means showDatabaseName has to cope with session_ being null, because the translation callback can fire earlier. SessionError gets its own catch.

Tests should check several things. --database overrides the default. The label shows the chosen name even when opening fails. The caption follows the language. The stored settings keys keep their old values, so existing settings still load.